Sorting the rows of a data table physically moves every cell of every exchanged row, so sorting a tall table costs far more than it should. Whole-row sorts should become cheap, with no change in what callers see. The order must still be a stable sort: numbers first, in the wanted direction; then empty, invalid and NaN cells in their present order. Row names and attributes follow only when headers are asked for. Every exchange must still be announced in order. Raw access to the value matrix and state bytes must show the rows in their sorted order.

Today a row sort in TDataTable exchanges the cells themselves in m_values and m_states. GetElem and GetCellState read straight from the matrix index of column and row. Matrix() and States() hand out the blocks as they are. On a wide or tall table every exchange copies a whole row of doubles and bytes, and the benchmark of the 10 x 100,000 table pays for that against a proxy model that only permutes a mapping.

My plan is for a sort across all columns to swap entries in a row map, m_rowAt, and for the cells to stay where they are. GetElem, GetCellState, SetElem and SetCellState go through at(col, row). settleRows lays the blocks out in row order only when something needs the physical layout: Matrix(), States(), Resize, InsertRow, InsertColumn and RemoveRow. After a structural change, resetRowOrder makes the map the identity again. I prefer this to keeping a permutation the user has to know about. It is also better than a second sorting path inside sortAxis. Every existing reader keeps its 1-based view, and arrangeAxis can carry the reordering for both axes. A sort over only some columns cannot just swap map entries, so those cells still have to move. Both cases need pinning.

The tests are the part I am writing now, and they have to hold the behaviour fixed rather than the mechanism. sortRowsAsStableSort builds an eight-row table. Column 1 holds the key, column 2 the row's own number, and column 3 a state byte whose bits 2–5 carry the row number. A local stableOrder gives the reference: std::stable_sort over the range, where a cell counts as a number only if its low two state bits are clear and it is not NaN. I take those two bits to be csInvalid and csEmpty, which GetIsNumber probably means. The cases cover ties both ways and states 1, 2, 3 and 0xFC. They also cover NaN, both infinities and both signed zeros, where the sign of each zero must survive, plus a sub-range of rows without headers and column ranges that leave the key outside or inside.

The exchange event needs the closest check, because with a lazy map the table seen inside the callback could easily be wrong. Each OnBeforeSortExchange must report sekRows and the sort's column range. It must have a < b, and a must grow strictly from one call to the next. Row a must not already hold its wanted row, and after the swap it must. GetElem on column 2 at a and b must show the rows as they stand before the exchange. At the end every cell, the row names and the attributes are compared with the expected origin. Names and attributes are only compared against that origin when headers are requested. Matrix().Elem and States() must agree with GetElem and GetCellState, which proves that raw access settles the rows.

The second test, randomSequenceMatchesModel, catches interactions between the map and everything else. It runs a seeded generator over 3000 steps against a plain list of rows. The steps mix sorts over random ranges, MirrorRows, InsertRow, RemoveRow (never below one row), and writes through both SetElem and Matrix().SetElem. A raw matrix write after a sort is exactly where an unsettled map would put a value in the wrong row. The steps also include Resize between 1 and 40 rows, and an Assign of a freshly sorted copy into a table first shrunk to 1 x 1. That last step checks that copying carries or settles the order. The whole table is compared after every step.

MirrorRows and Assign are not in the code I have open. They still need a look to see that they either settle first or copy m_rowAt and m_rowsMoved consistently. Otherwise the random test will fail there.